When the hosted network is opened while clients are connecting, a client that joins at just the wrong moment shows up twice in the station list, and the program may announce it to the notification sink twice. Opening the network should list each connected client exactly once, however a join lines up with Open. A client that leaves and comes back, or that reconnects after the network stops and restarts, must still appear as a new join. Separately, the hosted-network code should use the shared critical-section lock from the platform layer rather than its own copy.

Open registers for the service's notifications before it queries the hosted network status, then calls AddStation for every peer in the status. On the notification thread, a join notification also calls AddStation, which appends a CWlanStation to m_Stations and tells the sink. A peer that joins after registration but before the status query therefore reaches AddStation twice: once because the status already lists it, and once from its own join notification. Nothing in AddStation checks for this, so the table gets two entries for one client.

I do not want to remove the ordering itself. Registering first is what guarantees that no join is missed, so the duplicate is the price of that guarantee and has to be absorbed on the notification side. I could make AddStation skip any MAC that m_Stations already holds, using FindByMac. That would hide every repeated join, though, not just the one Open can cause. Instead, Open records the MAC addresses it read from the status in m_PeersReadAtOpen. Under m_Lock, AddStation consults that list through TakePeerReadAtOpenLocked, which erases a match and reports it. When it matches, AddStation unlocks, releases its own reference to the station it built, and returns without adding it or calling the sink. Each recorded peer therefore suppresses at most one join. Open records the MACs only after its own AddStation loop, because otherwise its own calls would consume the entries.

The other notification handlers have to keep the list honest. If a recorded peer's first notification is a leave, RemoveStation should consume the entry, so that a later real join is not swallowed. HandleNetworkStopped empties m_Stations, and since every station is gone by then, it should clear m_PeersReadAtOpen in the same locked section. A peer that joins after a restart then counts as new.

Recording the MACs can throw std::bad_alloc inside Open. I do not want Open to fail over this bookkeeping, so Open clears the list and carries on. The only cost is that the duplicate can still occur in that case. The list should also stay small and short-lived: it holds only peers from the status, and each entry goes away at that peer's first notification or when the network stops. I should still look at whether the Open thread and the notification thread can interleave between Open's AddStation loop and the moment the MACs are recorded. Whether the window is fully closed depends on how Open holds m_Lock there.

The lock change runs alongside. The wlan-local CCriticalSectionLock header is replaced by the shared header under platform/os, and the name comes in with a using-declaration for pondwick::os::CriticalSectionLock. Every handler here calls lock.Unlock() before calling the sink, so the shared class needs an early Unlock that its destructor respects. I need to confirm that it has one. The other files, which had their own small guards, move to the same class.

Tests should drive the notification path with a fake service. In the first, the status lists a peer and a join notification for the same MAC follows; exactly one station should exist, and the sink should see only what Open reports. In the second, a listed peer leaves and then joins; it should be removed and then added again. In the third, the network stops after Open and a listed peer joins again; it should be added. A join from a peer the status did not list should always be added, and a second join for a listed peer after its first was suppressed should be handled as usual.